Windows have no way to ask the desktop for the user's attention, for example to make the taskbar entry flash or show an urgency hint. The session also never learns when the person last pressed a key or mouse button. It needs that to know which program the person is working with. Both gaps should be filled.

Today the display layer can bring a root to the front through DisplayActivatedByOther and DisplayBringToFront, but it cannot just signal urgency without raising or focusing the window. I want a separate entry point that looks the root up in t_shown. It should forward a request to dsp::DemandAttention with KeyOf(root) only when the entry exists and its native window is already made. Otherwise a window that was never shown, or is not realized yet, would produce a request for a key that has no native counterpart. Before that state the call simply does nothing. The caller, probably the FlashWindow path, still needs a look to wire this in.

In DisplayInput, every event is dispatched per root. The session currently hears nothing about input. I'll call tqv::session::TellPersonInput on kKeyDown and kButtonDown only. Releases and motion don't count as a deliberate press, and the session only needs the last one. The call goes before the switch and after the IsWindow check, so keys aimed at a vanished window are still reported, since they reach the focus anyway. TellPersonInput has to exist in the session code. A test should check that presses notify the session while releases don't, and that an attention request for an unmade window is ignored.